Changing the panel skin means picking from four near-identical per-resolution bitmap loaders and matching SetSkin variants. Callers such as OnTurbo must switch on the skin index to pick one. Skin handling should go through a single path keyed by skin, so adding or changing skins doesn't mean editing every switch.

Right now OnTurbo takes m_layoutLock and switches on LayoutSkin(). Case 0 calls LoadPtzBitmapsNVga, case 1 NQvga, case 2 PVga, and anything else falls to PQvga. SetSkinNVga through SetSkinPQvga each repeat the same lock-load-ArrangeControls pattern around one of those loaders. The four variants probably differ only in which bitmap files they read. So the real input is a file prefix derived from the skin index, and the code hardcodes that mapping in several places.

I'll have OnTurbo call LoadPanelBitmaps(SkinFilePrefix(LayoutSkin())) under the same lock, and fold the SetSkin variants into one SetSkin(prefix). OnModifyMainDialogSize then passes SkinFilePrefix(0) or SkinFilePrefix(1). Passing the prefix and not the index lets SetSkin stay agnostic. The one thing to check is the default branch: SkinFilePrefix must map out-of-range indices to the PQvga prefix, the way the old switch did. Any other callers of the removed functions need updating. A test should confirm that each skin index loads the same bitmaps as before, and that an unexpected index still loads the PQvga set.